The benchmark helpers can only build one table: the fixed five-field employee file, created with version byte 3. The memo benchmark needs a single memo-field table with a different version byte. Because of that, it carries its own copy of the whole create-then-open sequence against the call gate. We want the benchmarks to share one way of creating and opening a table with any file name, field list and version byte. The employee table should stay exactly as it is today.

Right now `create_employee_table` does everything inline. It builds the path as directory plus "/emp.dbf" and fills a `CreateDataPack` with five fields and version 3. It calls `CallGate` and returns early on a non-zero status. Then it fills an `OpenDataPack` in read-write, deny-none mode and writes the handle out. The memo benchmark's `open_table` repeats the same steps by hand, differing in the file name, the one 'M' field of length 10, version 0x8B, and in setting the handle only after a successful open. It even hand-copies the field name with `strcpy` instead of using the existing `field` helper. The duplication exists only because the shared helper has its inputs hard-coded.

My plan is to pull the body out into a general `create_table`. It takes the directory, a bare file name, a pointer to the fields, the count and the version, and writes through a handle out-parameter. `create_employee_table` then becomes a thin wrapper that passes "emp.dbf", five fields and version 3. I am choosing a single general function over a second specialised memo helper, because any further table shape would need yet another copy. The fields array lives in the caller's frame, and `CallGate` runs before the function returns, so passing a pointer is fine. For the memo case, the address of a single `FieldDescriptor` works as a one-element array.

There is one behaviour detail to keep. The old memo `open_table` only set `b.handle` when the open succeeded. The shared helper stores `open.handle` whatever the open status is. Callers already bail out on a non-zero status, so this probably doesn't matter, but I'll check. The benchmarks themselves are the test: both tables should still be created and opened with status 0, and the employee record length should still come out as 56 bytes.